The gradient class has leftovers in its interface that make it harder to read and use. Its drawing call names the painter like an old device-context handle and takes the direction as a const reference to a plain integer. The class also exposes a public helper that turns a colour channel into a signed 16-bit word, although the vertex stores it unsigned, so nothing is gained. There is also a rectangle accessor that it probably does not need. I want a plain, Qt-style interface without these extras. The painted gradient and the vertex colour values must stay exactly as they are today.

Right now MakeVertex takes each 8-bit channel of the 0x00BBGGRR colour, multiplies it by 256 and passes the result through ChannelToWord. That function maps values of 32768 and above to negative qint16 values. MakeVertex then casts the result back to quint16. Conversion to an unsigned type is modular, so those two steps give back the same bits: 0xFF becomes 0xFF00, and 0x7F becomes 0x7F00. The detour through a signed word adds nothing except a public static function and a comment explaining it. Shifting the masked channel left by 8 and casting to quint16 gives the same value for every input from 0 to 255, so I drop ChannelToWord completely. Keeping it private would still leave dead logic behind.

In DrawGradient, the parameter name hDC reads like a device-context handle, but the object is a QPainter, so I call it painter. That also means renaming it in the world-transform and device lookup and in both fillRect calls. Passing Direction as a const qint32 reference gains nothing over passing it by value. Callers that pass Horizontal or Vertical compile either way. The header declaration and its comment have to change to match: the comment will say it fills the rectangle through painter. The behaviour stays the same. It still returns early for an empty or inverted rectangle, for a direction other than the two constants, or when the painter has no device. It still clips to the device area mapped through the inverted world transform, and it still draws one-pixel strips per step.

I also remove the public rect() accessor from the header. Before that, I still need to search the project for callers. Any code that reads the rectangle through it would stop compiling, and tests might use it too.

For tests, the MakeVertex expectations should stay as they are: Green 0xFC00, Blue 0xFB00 and Alpha 0. They show that the shift gives the same words as before. The two ChannelToWord comparisons go away along with the function. It would also be worth covering a channel of 0xFF, since the old signed path wrapped for every channel from 0x80 up. A vertex built from it should still come out as 0xFF00.